The fuzz target for the QUIC long-header code only exercises the version 1 view of a packet. Every non-zero version is parsed and decrypted as if it were version 1. The QUIC code is gaining an opt-in mode, `--all-quic-versions`, that reads version 2 and the draft versions with their own type bits and keys. The fuzzer should drive both the default and the all-versions paths, including long-header type classification, and hold the same invariants for each. The new per-version code must get the same coverage as the version 1 code.

Right now the target calls `is_quic_long_header` and then reads the DCID and SCID. It checks that any ID it gets back points inside the input, and that an SCID is only read past a readable DCID. It then calls `quic_long_header_parser(in)` once and checks three things: `valid` is true exactly when frames came back, no frame offset is negative, and every frame payload lies inside `r.plaintext`. `is_quic_long_header` is being removed along with the old version-blind layout reading. The parser and the layout code now take a `QuicVersions` choice and pick a version layout from it, so the single call no longer describes what a run can do.

I will run the parser in a loop over `kVersion1` and `kAll`. The two modes really do reach different code. In version 1 mode an unread version is tried as version 1. In `kAll` mode `QuicLayoutFor` picks that version's own type bits and salt, so a byte pattern that is an Initial in one mode may not be in the other. The invariants don't depend on the version, so the same checks apply inside the loop. In place of the removed predicate I'll call `QuicLongHeaderType(in, kAll)`, guarded by a non-empty input and `HasQuicLongHeaderBits(in[0])`. I'm guarding because that type lookup probably assumes a long-header first byte, though I still need to check its contract. The DCID/SCID and `parse_quic_plain_text` checks stay as they are.

Both parser runs need to keep the payload-inside-plaintext bound. Seeding the corpus with a version 2 Initial would help the fuzzer reach decryption sooner.